Several test files carry their own private copies of the same small helpers. One picks a model's entities by dimension, another collects entity names. These copies drift and clutter each test. They should be defined once in shared test support and used by every test that needs them.

This test file defines `ofDimension` in its anonymous namespace. It walks `model.getEntities()` in model order and keeps those whose `getDimensionType()` equals the requested dimension. Another test file has an identical copy, and `namesOf` is duplicated the same way in other tests. I'm moving `ofDimension` into a shared `ModelQueries.h` that both test files include, and `namesOf` goes into `groupFixtures` as an inline function. It goes there rather than into one of the test files because several files already include `GroupFixtures.h`.

The shared `ofDimension` must keep model order and exact dimension matching, because `expectNumbered` checks names and ids by position. Any reordering would break those expectations quietly. I still need to check that the signature matches, with a const `GeometryData&` and an int dimension. The header version also needs `inline` or internal linkage so it compiles when several test files include it. No new tests are needed. The existing suites passing unchanged is the check.